The hint button sometimes gives a hint that does not help the player move forward, likely the same candidate-removal hint again when nothing the hint search sees has changed. Pressing hint should offer the next useful step, so players are not stuck on a hint they have already been shown.

Right now showhint_Click calls FindHint(grid_) directly and moves its Cells into aids_.hintCells and its NotesToWrite into hintNotes_. The comment that follows says a hint that removes candidates changes nothing the next hint sees until the player writes those notes. So a raw FindHint call on an unchanged grid probably returns the same removal hint each time, and that is what the player keeps getting. I want the choice of which hint to show in its own small unit, a new next_hint header that the form includes, rather than more branching inside the click handler. The form stays a thin caller, and the selection logic can be tested without the UI.

The call site keeps the same shape: it still takes grid_ and returns a Hint, and it still changes no score, clock or undo step. The pending-notes handling after the call stays in place. I still need to look at whether other callers of FindHint, if any, should switch over too. A test should pin down that, on the same grid, the helper returns a hint whose notes are not already written when such a hint exists. It should also check what happens when no hint is found at all.